Loading and saving files still has rough edges. Pointing a load at a pipe or a device can leave it hanging in a read that never ends, instead of failing with a clear "not a regular file" message. Saving over a file loses its permissions, owner and group. It turns a symbolic link into a plain file. It does not make sure the data has reached the disk. An interrupted save leaves temporary files that pile up. Callers that build a file from several parts also have to join them into one buffer first. Saves should keep the file as the user set it up and survive crashes cleanly.

Right now `WriteFileAtomically` takes one byte span. It writes it to a temporary named `fileName + ".tmp" + pid + "_" + counter` and renames that over the name it was given. If that name is a symbolic link, the rename replaces the link. The new file gets default permissions, and nothing is flushed. `ReadFileBytes` opens whatever it is handed and reads it. A FIFO or a character device can block that read forever.

For loading, I want a small reader class that checks the kind of file before any read happens. It reports a folder with EISDIR from the system and anything else that is not regular with a fixed message. It also keeps the size from open time, and its `Read` returns a short count if the file shrank afterwards. The check has to run on the opened descriptor, not on a separate stat of the path, so the file cannot be swapped between the check and the read. I still need to make sure the open itself cannot wait on a FIFO. `ReadFileBytes` then becomes a thin user of this reader.

For saving, I resolve the symbolic link chain to the real target first. The limit is 40 hops, and on reaching it I throw ELOOP. The temporary goes next to that resolved target. The new file copies the old mode, and the owner and group where the system allows it. I flush the file, and then its folder. Before writing, I remove stale temporaries of the same target, but only those whose pid is no longer alive. If `kill(pid, 0)` succeeds or fails with EPERM, the process is still running, so I skip its file, and I always skip this process's own. The new pieces overload lets callers write a header and a body without copying them together; the single-span form stays. Tests should cover these cases:
- a save through a link leaves the link in place;
- the mode is preserved;
- a FIFO load fails at once with the message;
- a folder gives EISDIR;
- a dead pid's temporary is removed while our own stays;
- pieces come out joined in order.